The --summary output is only checked against the bundled eight-mode plate example, which fits in a single table page. Nothing yet confirms that a large real report gives a correct summary. I want coverage on the 250-mode NX report with CRLF line endings, whose tables run over several pages. It should check rows of modes.csv, especially the modes either side of a page break, and the per-direction verdicts on the console. Passing --all-pages must not change any summary file. Page handling is where a long report is most likely to go wrong, and the plate example never reaches it.

The plate example test runs --summary and compares the verdict, two rows of modes.csv and the chart against fixed text. That report has eight modes, all on one page of each table. The cumulative sums never reach 90 %, and every verdict says "not reached". That leaves two paths untested: a direction crossing the threshold, and modes.csv stitched together from several pages of the eigenvalue, effective mass and fraction tables. The 250-mode report exercises both, so it is the right case for a second summary test. The test belongs beside the existing golden-report tests and is guarded by SKIP_WITHOUT_REAL_REPORTS, because those reports are not always present.

I won't compare the whole modes.csv against a golden file. A golden file would be produced by the program itself and would then only check that nothing changed. Instead I pick four modes and write their rows out from the report's own lines, checked by hand. Mode 1 is the start. Mode 50 is the last row of the first page, mode 51 the first of the second page, and mode 250 the last mode. Each row covers the eigenvalue columns, the six effective masses, the six fractions and the six running sums. If a page boundary drops, duplicates or shifts a row, modes 50 and 51 show it. If the sums are taken from the wrong table, mode 250 shows it, since every sum there reads 1.000000E+00.

The file also needs its row count pinned. One header plus 250 modes makes 251 lines. The CSV is split on '\n'. Each expected row goes through text_file with a trailing newline and then loses its last byte. That way, if text_file adds a carriage return on some platform, the expected line keeps it, just as the split line from the file does. The report's CRLF endings should not leak into the comparison any other way.

For the console I take the text between the "ref 5" block and the "Output Files" heading. A match on find alone would not catch extra lines before or after the summary. The expected block states the frequency range and, per direction, the mode where the sum first reaches 90 % with its frequency. It then gives the total in 250 modes and the modes with a fraction of 0.05 or more. The R2 line lists four modes and R3 only two, so the list formatting gets checked at more than one length, not only at three.

Last, the report is run again in a fresh WorkDir with --all-pages. Every file in SUMMARY_NAMES must match the first run byte for byte. Reading every page should not change the summary of a report whose tables are already complete. I don't check the exit status of the second run, because the byte comparison covers what matters there.

The chart is also changing, since the marks panel gains a "modes" label. So the bundled example's plate_modes.svg has to be regenerated with the example-chart script, and the plate summary test will flag it otherwise. This new test does not compare the 250-mode chart against a stored image, only against itself across the two runs. A chart change therefore needs no new fixture here.